A few files in the source tree drift from the project's formatting rules. Their includes are out of alphabetical order, and some long initialisers and expressions are wrapped differently from how the formatter would lay them out. I want these files brought into line with the formatter so a format check stays clean and future diffs show only real changes.

In this file the include block lists QTextDocument before QPushButton, so it is out of alphabetical order. The kNote string constant is also wrapped by breaking after the equals sign and indenting the concatenated literals on their own lines. The formatter would keep the first literal on the same line as the declaration and align the continuation literals under it. Neither difference changes behaviour: the note text and its embedded newlines stay byte-for-byte the same. The other files probably need the same treatment, such as sorted includes, one-line short bodies, and rewrapped initialisers.

I'll apply exactly the formatter's output rather than hand-tuning the layout. Any manual choice would just be undone by the next format run. The edit is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing.